Controls that USE a procedure variable are bound through text getter/setter closures over a caller's std::string. That does not match the runtime's variables: an entry bound to a LONG should store a LONG, and one bound to a STRING(n) should store n blank-padded bytes. A USE naming a variable that was never bound is also silently tolerated. Controls should read and write the real field bytes through the runtime's field conversions. A USE with no binding should make the open fail with error 529, with the missing name reported. The event-loop tests must keep passing under these stricter rules.

The event-loop tests open the shared form window with a bare OpenWindow(Parse(kFormWindow)). That form has an entry, and the test binding "name" implies its USE refers to "name". Only AcceptAllPassEndsInCompleted supplies anything, and it binds a std::string through BindText. Once every TEXT, ENTRY and LIST USE is resolved at open time and an unbound name fails with 529, every one of these bare opens would return nullptr. The tests would then fail on ASSERT_TRUE(w) rather than on what they actually test.

The tests cover event phases, nested events, Accept without a window, close handling, key codes and open failures. They do not care what the entry holds; they only need the window to open. So I'm giving the EventLoop fixture a small helper that builds a Bindings object. It binds "name" to a char name_[16] member as a CSTRING(16) via BindCString, passing the buffer and its size, and each open passes that in. Keeping the buffer as a fixture member matters because the variables must outlive the window's open life. A local inside a helper would dangle. A fixture member lives as long as the test body. I prefer this over loosening the new rule for tests, because the rule is the point of the change.

OpenFailuresAreErrors needs particular care. It calls FailNextCreate and expects 529. Without bindings, the open would still produce 529, but because "name" is unbound, not because the backend failed. The test would pass while checking the wrong path, and the pending FailNextCreate might leak into a later create. Passing the fixture bindings means the 529 really comes from the backend failure. The later OpenWindow of "no$such$module" still covers the missing-declaration case.

AcceptAllPassEndsInCompleted previously started the entry at "abc" through a std::string. The binding now describes real field bytes, so I'm switching it to an 8-byte buffer holding 'a','b','c' followed by five blanks, bound with BindString. That is a blank-padded STRING(8), the layout the runtime actually uses for that type. The display path strips trailing blanks for blank-padded text types, so the entry should still show "abc" rather than "abc" plus padding. Whatever the rest of that test checks about the completed pass should therefore behave as before, though I'll read its remaining expectations to confirm nothing compares against the old std::string.

Other tests change alongside this. The input-translation fixture moves its name to a CSTRING(12), compares with EXPECT_STREQ, and uses BindList instead of writing into the lists map directly, and the queue-list test uses BindQueue. Its unused "go" binding goes away. Those updates belong to the same migration. Any other test file still calling BindText or filling the old values map will probably need the same treatment, and I'll search for those.

Beyond keeping existing behaviour green, the tests should pin down three things. A window whose USE names are all bound opens normally. A failed backend create still yields 529 with the binding in place. A blank-padded STRING feeds the entry its trimmed text.